When a device keeps logs on behalf of its clients, for example the imager stream buffer's logs, those logs land in the device's working directory and can take any name. They should follow the remote-log rules instead. They go only into the server's remote-log directory, under plain names, never over an existing file. Clients also need a way to learn whether the server granted the remote logs they asked for.

Today a client connection gets its local logs through set_log_names, and the LogWriters it makes write relative to the working directory. A server already holds a remote-log directory descriptor in remote_dir_fd_ and checks names with remote_log_name_problem. Logs a device keeps for its clients skip both of these. I will add set_log_names_in, which takes ownership of a directory fd and passes it to LogWriterOptions::directory_fd. On a client, remote_dir_fd_ is otherwise unused, so I will keep the fd in that slot and let the destructor close it. That saves adding a second member. I still need to confirm the destructor closes it only after the logs are destroyed.

The public entry point checks every local name before it connects. It refuses the name when remote_log_name_problem objects, when fstatat with AT_SYMLINK_NOFOLLOW finds an existing file, or when one name is given for both logs. It then dups the caller's fd with CLOEXEC, so the caller keeps its own descriptor. dup_remote_log_directory and remote_logs_state also need declarations here. Tests should pin down these cases. Names should be refused for a missing fd, for an existing file or symlink, and for duplicate names. Each refusal returns null with no connection. A dup failure should drop the reference. The granted state should be -1 before the server answers and 1 when nothing was asked.